The headless host and the desktop host each carry their own tests for the same dialog behaviour: which edit gets its kill-focus notification before a click, that focusing the control that already has the focus sends nothing, and that Tab follows the template order and wraps. The cases are written twice, in two styles, and can drift apart without anyone noticing. I want the behaviour every host must share described once and checked against both hosts. Each host's own test file should keep only what is specific to that host.

Right now the headless test file has one table-driven test, FocusMovesSendKillFocusBeforeTheClick. It feeds scripts through RunScript and checks the result code, the recorded events and the usage error. Its cases cover cancelling at once with the focus on OK, typing and then OK, moving between two edits, focusing the same control twice, tabbing five times through the template order, and the script running out with text typed. Most of these are not about scripting at all. They are the same window semantics the desktop host has to provide, and the desktop test checks a parallel set in its own form, for example its Tab row expecting "kill 1015", "kill 1001". That duplication is the problem. One expectation can be corrected in one file and not the other.

My plan is a typed, parameterised test suite in a shared header, support/host_contract.h, with the shared cases moved there. Each host supplies a small bed type, and the suite is instantiated once per host. A plain helper that takes a host reference would be awkward here. The desktop host needs a Qt application and real widgets, while the headless host needs output and error streams and a script queue. A bed type lets each host own its setup, and the contract only sees a uniform surface. For the headless side, the bed exposes Host(), Run(dialog, script), which appends every step and then calls DoModal, and Input(step), which appends one step. The two ostringstreams must be declared before the HeadlessHost member so they exist when the host is constructed from them.

The case "the end of the script closes the window without notifications" stays here as its own test. It depends on the script simply running out, which only this host has. The desktop host handles leaving a field at the close box differently, and its own file already says so. The usage-error test and the missing-template test also stay headless-only. The old table asserted an empty usage error on every shared case. Whether the contract still checks that for the headless bed needs a look, because the bed does not expose UsageError() today.

The instantiation has to sit in orlax::testing, after the anonymous namespace and orlax::headless close. It also needs the contract header to register the suite with REGISTER_TYPED_TEST_SUITE_P. The desktop test gets a matching bed and instantiation, and its header comment should point at host_contract_test.cpp for the shared part.

The contract tests should pin down the event strings exactly, including the trailing fields such as "kill 1015  01". They should check the order of kill-focus relative to the OK handler, and that repeated focus is a no-op. They should also check that Tab wraps after the last control, with the same expected events from both hosts. Of the old table's cases, the headless file then keeps only script exhaustion returning kIdCancel with no events.